The player tab has three gaps. The file dialogs opened from Add Files, Open Playlist and Save Playlist have no title of their own, so they don't say what they are for. The video area has no accessible name, so a screen reader reaches an unnamed pane. When a file fails with the general playback error and the machine has no audio output at all, the user is told to install another driver or try DivX Player, which cannot help. The dialogs should be titled after their buttons, the video frame should be announced as "Video", and the error should state the real cause.

Today `cmdOpen_Click`, `cmdOpenPlaylist_Click` and `cmdSavePL_Click` pass an empty `QString()` as the title in the request to `m_platform.files`. Whatever the platform does with an empty title, the dialog does not say which action it serves. I will fill in "Add Files", "Open Playlist" and "Save Playlist" to match the buttons. The playlist tests can then check `requests().last().title` after saving and after opening, so the titles follow the buttons and not the program's name.

The `videoScreen` widget from the form is only a frame. The real player puts a `QVideoWidget` inside it at runtime, and that inner widget gets the name "Video" there. The frame itself is what the tab owns from the start, so I name it "Video" right after `setupUi` in the constructor. A test that walks the controls may skip this frame because it is not a control. It should therefore check `videoScreen`'s name directly.

The main change is in `showPlayError`. For `kErrGeneral` it always shows the fixed driver/DivX text with the "Driver/Player needed!" caption and throws away `description`. The usual cause I can think of, no audio device, is never stated. The player interface gains a `hasSoundOutput()` query, and the real player backs it with `QMediaDevices::audioOutputs()`. I build the message as before. If `m_player` exists and reports no sound output, I add a paragraph saying the computer has no sound output. Only in that case I also append the backend's description in parentheses, when it is not empty.

I keep the caption, the icon and the original sentence, so the existing expectations for the plain driver case stay valid. I guard on `m_player` in case the error path runs without a player. The non-general branch does not change. The test should set the fake player's `soundOutput` to false, fail it with `kErrGeneral` and "Could not open", and expect the driver text followed by the blank line, the sound sentence and " (Could not open)". Every other fake player still has to report sound output true by default.